Some sign-in pages, such as the two-factor login and the password reset pages, stay in English in every language. In a mirrored (right-to-left) layout their sentences show the full stop at the left end. These pages should keep right-to-left placement but read left to right, with punctuation at the end.

When a Text builds its QTextLayout today, it passes the widget's layout direction both as the text direction of the QTextOption and, through QStyle::visualAlignment, as the basis for alignment. In a right-to-left page an English sentence is then shaped as RTL. A trailing "." is weak, so it resolves to the paragraph direction and moves to the left end. I want to split the two uses. Placement and alignment should still follow the widget's direction. The reading direction should be able to differ. Setting the whole page's layout direction to LTR would un-mirror the placement, which is not what we want. So I'm adding an optional override to Impl that only the text option consults, with value_or(direction) as the fallback. The setter relayouts the same way setAlignment does.

The auth pages then need a helper that walks the Text children of a page and sets each one to read LTR. The two-factor and reset pages call it. A test should build a two-run RTL Text, "Enter the code" followed by ".". It should check that the full stop run is leftmost by default and that the first run becomes leftmost after the override. It should also check that the text still sits at the right edge.